The engine event inbox is a friend of the running device and reaches into its private batch handling to deliver events. The inbox should depend only on a small, narrow receiving interface instead. Each slice it hands over, including the count of frames left out and the backlog state, should be applied as one batch. Per-event handling should no longer be part of the device's public surface.

Today `DeviceRun` builds its inbox with a pointer to itself and declares `EngineEventInbox` a friend. It also exposes `handleEngineEvent` publicly, and that method does the main-thread check. The inbox probably drives `beginEventBatch`, `addLeftOutFrames` and `endEventBatch` directly through that friendship, which ties it to the device's internals. I want a sink interface declared alongside the inbox. `DeviceRun` will implement it, and its one override takes a whole slice. That override checks the main thread, begins a batch, handles each event, and adds left-out frames only when `leftOutFrames > 0`. It then ends the batch with the slice's `backlog`. The inbox then takes a reference to the sink instead of a pointer, and the friend declaration goes away. `handleEngineEvent` becomes private, and the forward declaration is replaced by including the inbox header from the class header. The implementation file no longer needs that include. `handleEngineEvent` still opens its own batch, so I need to confirm that `beginEventBatch` nests cleanly inside the outer one.

Other callers have to change too. `SimulatorModel::handleEngineEvent` should wrap its single event in a one-event slice. The tests get a small `deliver` helper that does the same, and the flood test constructs the inbox from a reference. The tests should pin down several things. A flag reported by a client reaches the project exactly once. After stopping, delivered events change nothing. A flood through the inbox is still counted exactly and summed up in a single line.